The app has no way to search the records. A user with many todos or notes can only scroll through each section's list to find the one that mentions a word. A find bar in the main window should look through the records of every section, match words without caring about case or accents, jump to the section that holds a match, and mark the found words in the shown record's longer texts. It has to stay quick as the user types, even with many records.

Right now the record list model serves only the caption and whether the icon shows (HasIconRole). A search has nothing to look through except captions, and it would have to fold them on every keystroke. I want the model to answer a new SearchTextRole with every stored field of the record, folded. Subclasses override a virtual searchableText, which by default returns the caption and elsewhere returns the fields joined by textfold::kFieldBreak. foldedText keeps the folded result per row in a mutable cache, so typing in the find bar folds nothing again.

The hard part is keeping that cache right. Rather than remember to clear it in each setter, I hook the model's own signals: reset and move clear it, inserts and removes splice null strings in or take rows out, and dataChanged nulls the affected rows. The cache stays empty until the first search, so inserts and removes skip it when it is empty, and foldedText resizes it to the record count when the sizes differ. I prefix kFieldBreak so that an empty record's text is not null, because null means "not made yet". Changes that emit no signal, such as the icon set, don't affect searchable text, but setters in subclasses that change fields must emit dataChanged. I still need to check them.

Beyond this, MainWindow builds a FindBar over the sections, and Section gets a highlightMatches hook that TodosSection passes to its editor. Tests should check that SearchTextRole reflects edits after setTag or a caption change, stays aligned after row insert and remove with the cache filled, and returns a non-empty break-led string for an empty record.